While a replaced project is still being opened, the image list can be opened from the Edit menu. It then shows lines for pictures the opening check is still filling in. It should instead wait like aligning and colour matching do, telling the user the project is still opening.

The test for a replaced project starts with the first path, opens the second, and checks that aligning and MatchAllColoursClick both report that the project is still opening (StillOpeningSaid) before WaitForOpen. EditImageListClick probably has no such guard. It shows windows.imageList straight away, listing images whose data the background check has not finished. The fix is probably to give the image list command the same "still opening" gate the other two commands already use. Reusing that gate is better than inventing a separate refresh once the list is open, because it keeps the behaviour uniform and avoids showing half-filled lines.

I'll extend the existing test and rename it to cover the image list. After the colour-matching step, clicking EditImageListClick must leave windows.imageList hidden. The test then waits for the open as before. Whether the message is reported again could also be checked, but hidden visibility is the key thing to pin down.